Disabling the contacts or kinlink sources in DisableSources::run only asks the system for background execution time when run is called from the main thread. Called from any other thread, the save can be cut short if the app is suspended. The work should always be covered, whichever thread starts it, and the cover should end only after the completion has run on the main queue. It should end exactly once, with no manual bookkeeping that can be missed.

Today run begins a task through ui::Application::shared().beginBackgroundTask(), and only when fnd::RunLoop::isMainThread() is true, because the application object belongs to the main thread. It keeps an optional identifier, copies it into the perform block and then into the main-queue block, and calls endBackgroundTask there after stop and completion. Off the main thread there is no task at all, and the pairing of begin and end is written out by hand. The other call sites of this pattern, in backups, the older-edition import and the update pipeline, move to a scoped background-task object at the same time, so I'll use that here too: a std::make_shared ui::ScopedBackgroundTask. I'm relying on its constructor to work from any thread and on its destruction to end the task, which I still need to confirm in its implementation. That drops the Application include and the optional.

The shared_ptr is captured into the perform lambda, which becomes mutable so the pointer can be moved into the main-queue block. The last reference then lives in that block, and the task ends once that block is released, after completion has run. If a block is dropped early, the task still ends when its last owner goes, so it can neither leak nor end twice. A test should call run from a background thread and check that a task is held until completion runs and is ended exactly once afterwards.